The mail account page tests write their registry hive by gluing together hand-made "[HKEY_CURRENT_USER\...]" strings. Their helper functions duplicate what other test files also do. Callers have to remember that the text they pass comes after the hive header, and one test prepends the header itself when it compares results. Data-driven rows carry hives as QStrings and convert them back and forth.

I want these tests to describe a hive as a whole value, built key by key and passed straight to the fixture. The written file must stay byte for byte the same, so every existing assertion keeps meaning what it means today.

Today the file has free functions. `Key` formats a section as the bracketed path, the value lines and one line feed. `Account` and `Defaults` wrap `Key`, and `Hive` puts the Internet Settings key with `EnableAutodial` and the `RemoteAccess\Addresses` connections in front of whatever keys it is given. `kAccounts` is one long concatenated string. `Open(keys)` wraps its argument in `Hive` before `WriteHive`. The data-driven tests pass hives through `QString` columns with `fromStdString` and `toStdString`. `writeErrorShowsTheBoxAndWritesNothing` rebuilds the expected file as `kHiveHeader + hive`.

The fixture's `WriteHive` is moving to a hive builder, `kestrum::test::HiveFileText`, which the other test files also adopt, so raw strings stop being the way hives are passed around. Knowing where the header goes should live in the builder, not in each test.

I'll make a small `MailHive` subclass of that builder. This file always needs the same preamble of mode plus connections, and only one test varies the connections (adding "Satellite"). So the constructor writes both sections and takes the connection lines as a defaulted parameter. `Account`, `Defaults` and `Accounts` return `MailHive&` so calls chain in the order the old concatenations used: accounts, then defaults, then any extra account. I prefer this over free functions that return the base type, as another test file does, because here every hive starts with the same preamble and a subclass keeps that out of each call site.

The layout is the subtle part. The old `Key` put no blank line between sections, and the value strings here carry no final line feed. A private `Section` helper therefore calls `KeyWithoutBlankLine(path, values + "\n")`, which should reproduce the old bytes exactly. Using `Key` with its blank line would probably still parse, but it would change the text under test for no reason.

For the defaults-matching test, an empty `QString` and `Defaults("")` used to stand for two different cases. I'll use `std::optional<std::string>`: nothing means no account manager key at all, and an empty string means the key with no values. The empty case still comes out as the bracketed line followed by an empty line, as before. `kDefaults` becomes bare value lines that `Defaults` wraps. `kAccounts` becomes the `Accounts()` method.

Other things have to follow. `Open` takes `const HiveFileText&`, so any `MailHive` binds to it. Test columns of `MailHive` and `std::optional<std::string>` have to be known to Qt's metatype system, so I still need to check that they are declared somewhere in this file. Chaining on temporaries is fine: `MailHive().Accounts()...` hands back a reference that is copied into the row or into a `const MailHive` before the full expression ends. The value type therefore has to be copyable.

What a test should pin down is mostly that nothing moves. Every existing assertion, about tree contents, group text, written types and defaults, should pass unchanged against the same hive bytes. The write-error test now compares `core().HiveText()` with `hive.str()`. That pins down that the builder's text is the whole file, header included, and that a failed write leaves it exactly as written.